Several source files, including this test file, have drifted from the project's formatting style. In the test's include block, QApplication and QPushButton sit at the end instead of in alphabetical order. A number of test data rows and string literals also run past the column limit the rest of the code keeps to. I want these files brought back in line with the house style, and nothing else touched: no test data, no expected messages, no behaviour. The point is to keep future diffs small and reviewable, and to stop a formatter run from producing unrelated noise.

The test file works, but it doesn't look like the rest of the code. Most of the include block is alphabetical, but QApplication and QPushButton were added at the end, after QSqlRecord, probably at different times. Several data rows in the import tests also put many streamed values on one long line. Examples are the "last line without its line end" row, the "GBK line in a UTF-8 file" row and the "tab inside a value" row. So do the shipping file literal passed to write in shippingLineWithoutSwitches and the content array in progressRecordedInLocPara. The same drift is in the reader header's Line struct, where the trailing comments no longer line up. It is also in the parser's Malformed branch and in another test file's data rows and query strings.

Nothing here is a bug, so the fix has to be purely mechanical. I move QApplication to the top of the Qt includes and put QPushButton between QProgressBar and QSqlQuery. Then I rewrap each overlong statement at the operator or stream boundary the formatter prefers. In a data row that mostly means breaking before a << so that column values stay whole, though the "GBK line in a UTF-8 file" row's concatenated value breaks after its +. For a long literal, the assignment or call breaks and the literal moves onto its own continuation line.

I could hand-edit only the lines that bother me. But then the next formatter run would still reformat them its own way and give noisy diffs later. Running the project's formatter over the affected files and accepting its output is more honest. It also explains why the parser's ternary and the Line struct comments change too, even though neither sits in a test.

One edge case needs a careful look: the blacklist row "control character in the last line". Its byte array is built from two adjacent literals, "A\x01" followed by "2,2024-01-01,x". The split is deliberate. A hex escape takes as many hex digits as follow it, so a single literal would read \x012 as one escape, not as byte 1 followed by the character 2. When the row is rewrapped, the two literals land on separate lines, and they have to stay separate so the bytes don't change. The NUL row has the same kind of risk. It passes an explicit length of 15 to QByteArray, so the literal's contents and that length must not be changed. I also leave every Chinese expected message exactly as it is, because the tests compare those texts.

Within the rows I touch, every value, its order and each row's name stay exactly as they are. That covers the expected QStringList contents like "K1|E1|张三" and the error strings such as "第2行的产品编号含有控制字符（编码9）". Only the whitespace and the line breaks between tokens change. The include reordering is also harmless: these are Qt headers with no ordering dependencies between them.

No new test is needed, since behaviour must not change. The existing data-driven tests are the check. They should pass unchanged: the shipping-line test still expects three stored rows, and the encoding and control-character rows still report the same line numbers and codes. If any row's bytes had been altered by the rewrap, the expected message or the stored rows would no longer match and the run would fail. That makes the current suite a good guard for this cleanup.